When --size and --tiles disagree, the error suggests only nearby image sizes. A user who wants to keep the exact size has to work out by hand which tile grid fits it. The message should also offer the nearest column x row counts that fill the given size exactly, without proposing absurd grids.

Today the header offers FitsTiles and SizesNear, and the size-and-tiles problem text lists only sizes. Any grid of square tiles that fills a size exactly is a multiple k of the size's shape in lowest terms, which I get by dividing both sides by their gcd. So I take the k nearest Columns/w and the k nearest Rows/h, clamp each to at least 1, sort them and drop duplicates. Scanning divisors for a "best" grid would add little over these two candidates. I cap the result at four times Columns×Rows tiles, because a shape like 128x125 would otherwise suggest huge grids of tiny tiles.

For sizes near the int limit, K×W can overflow an int, so I check each side against INT_MAX and compare the tile product in doubles. The header needs <utility> for std::pair. The problem text then appends "; or --tiles … fill(s) … exactly" when there is anything to offer. Tests should pin down hand-worked cases, equal multiples collapsing to one, an empty result for shapes with no common factor, and the near-maximum size.